When a script draws into a render texture whose texture is already on screen, the new contents do not show up until something else causes a redraw. The screen should update on the next frame after any draw into a render texture.

RenderTexture::drawIntoTarget binds the target framebuffer, suspends clipping, runs the work callback and then resumes clipping. Afterwards it restores the projection, the previous framebuffer and the viewport. Nothing tells the director that the picture has changed. Probably the director now skips frames whose content it believes unchanged. In that case a sprite that shows this render texture stays stale, because the texture's pixels changed through GL rendering, outside the frame's commands. The same problem exists for Texture2D uploads, immediate DrawPrimitives calls and the raw GL bindings, and each of those places gets a markPictureChanged call from FrameSignature.h.

I put the call right after the work runs and clipping resumes, before the state is restored. It applies whether or not the texture is actually on screen. Checking whether the texture is visible would be fragile, and an extra frame costs little. A test should begin a render texture, draw into it, end it, and check that the next frame is drawn rather than skipped.